When someone runs `list` on a table file of 4 GiB or more, the host fails with only the generic meaning of the plug-in's "not supported" result. That gives the user no clue why it failed. The host should instead say plainly how big the table is and that the archive plug-in reads only tables under 4 GiB.

Right now `read_listing` calls the plug-in's `GetArchiveInfo`. On any result other than `SPI_OK` it prints "cannot list: " followed by `host::result_meaning(r)`. The plug-in probably returns `SPI_NOT_SUPPORTED` when a table exceeds what 32-bit sizes can hold, so a huge table and a truly unsupported file print the same vague message. I only special-case `SPI_NOT_SUPPORTED` when the file's size, read through `file_size`, has any bit at or above 32 set. In that case I report the size with `with_commas` and the under-4 GiB limit. Every other failure keeps the generic meaning, and so does a failed size lookup. That way I don't guess a size-based cause for unrelated errors.

The test for this belongs in the existing no-plugin-takes case. It creates a sparse `bind0.tbl` of 2^32 + 19 bytes next to a one-byte `bind0.dat`. It expects status 1 and the exact text "4,294,967,315 bytes". It needs `host::make_sparse_file`, which I'm adding, and it skips on filesystems without sparse files. The skip comes after the other cases so they still run.